When a linear fit includes terms that the data cannot identify, mcfit gives no warning. One case is an interaction with a factor-level cell that has no records. Another is a covariate that is an exact multiple of another covariate. The affected parameters are quietly marked redundant, and the user has to inspect every estimate to notice. Each such term should be named in a warning on standard error and in the JSON output's warnings, so the user learns the model is over-specified. The tolerance setting should also reject values outside 0 ≤ T < 1 with a clear usage error.

Today FitLinear builds a ParameterResult for each estimate. It fills in the name, the cells, the estimate, and a redundant flag taken from the kept set. The only warnings it collects come from the component's GetWarnings, turned into text by StatusWords. A parameter dropped because its column is a linear combination of others ends up with redundant set, but nothing links that parameter back to its model term. Nothing reports at the term level either. So a fit with an empty A*B cell, or with x2 equal to 2x, succeeds silently.

I want to give each parameter its term index. That is -1 for the intercept and GetEffectIndex otherwise. Then a separate step can compare model.Terms() and the request's factors against result.parameters and result.intercept, and produce one message per aliased term. I put this step in its own helper, AliasWarnings, rather than inline in FitLinear. That keeps the wording testable and lets other fit kinds reuse it later. A front-end wrapper, AddAliasWarnings, appends the messages to result.warnings before the component warnings. Probably the code that writes warnings to standard error and to the JSON already handles result.warnings, but I should confirm it prints each one as "mcfit: warning: " plus the text on its own line, even in --quiet mode. Edge cases: a term where only some parameters are redundant should still be named, and the intercept must never be reported as a term.

Alongside this, the --tolerance check needs a fixed message: "--tolerance must be a number with 0 <= T < 1, not " followed by the value. The value should be printed so that -1e-9 reads as -1e-09 and NaN as nan. NaN fails every comparison, so the check has to be written so that it rejects NaN rather than lets it through. Non-numeric text must also fail with exit code 2.

The test builds 30 rows where no record has both A=b and B=y, and where x2 is exactly 2x. It expects exactly two warnings in JSON order, A*B then x2, each starting with "term '<name>' is aliased". It also expects standard error to hold exactly those two lines with the mcfit prefix. The bad-case table adds the tolerance failures: 1, a tiny negative number, nan, and text.